Several script tests repeat the same dozen lines to read a table of board indexes with their mirrors and compare each against an expected value. The copies have already drifted, since one treats a zero mirror as "none". Those checks should live in one place so tests stay short and consistent.

Right now this test builds a flat vector of each row's index and mirror, calls boardValues once, then loops, expecting board.at(e[0]) and board.at(e[1]) to equal QString::number(e[2]). The "mirror of" message marks the second check. The discounts test has the same block. The clock test differs: it skips e[1] when it is zero, both when collecting indexes and when checking. Copy-pasting this makes variants like that easy to miss. I'll pull it into a shared expectOnBoard(device, table) that takes the int[][3] rows and always uses the zero-skipping form, so all three callers can use it.

Skipping a zero mirror does no harm here, since every mirror in this table is nonzero. The helper probably has to be a template on the array length, or take a span, so each fixed-size table can be passed directly. Keeping the failure messages tied to e[0] preserves the diagnostics. The helper should call boardValues once per table, as the current code does. The existing tables already exercise both shapes, with and without a mirror.